The test harness logs every host callback into its recorded call list, and that includes the display refresh the plugin sends on every parameter change. These refreshes swamp the log and make tests that inspect host calls noisy and brittle. Tests should still be able to tell how many refreshes happened, without those refreshes cluttering the call list.

Right now the host lambda in PluginHarness takes callsMutex for every opcode and appends a HostCall to calls, answering versionAnswer only for audioMasterVersion. Parameter changes bring audioMasterUpdateDisplay every time, so any test that sweeps parameters ends up with a call list mostly made of refreshes. I want to catch that opcode first, bump a counter, return 0 and skip the vector. Dropping the refreshes entirely would lose information, and filtering at query time would still let the list grow. A std::atomic<long> lets the callback count without taking the mutex, since it may arrive from whatever thread the plugin happens to be on. I also add a displayUpdateCount() accessor, which needs the <atomic> include.

The reset function that clears calls under the lock now also zeroes the counter, so both start fresh together. A test should pin down that a parameter change raises displayUpdateCount() and leaves no audioMasterUpdateDisplay entry in the recorded calls. It should also check that the reset brings the count back to zero. Existing tests that look for display updates in the call list probably need a look.